This source file does not match the project's automatic formatter style. Several statements are wrapped by hand, one wraps long before it needs to, and there is a stray double blank line after the anonymous namespace. Anyone who runs the formatter gets unrelated noise in this file, and a style check would flag it. I want the file to match exactly what the formatter produces, so that later changes show only real edits. Behaviour, strings and logic must stay byte-for-byte the same; this is purely a layout fix.

The `ResourcesPage` code works. The only problem is layout. A few statements have hand-chosen line breaks that the formatter would place differently. The `connect` calls for `speakAction_` and `recordAction_` are split over two lines each, though each probably fits within the column limit on one line. The `QToolTip::showText` call breaks right after the opening parenthesis, and the platform `message` call in `forward()` wraps its last argument. The ternaries that build `note` in `keepInDraft` and `question` in `offerCount` align their `?` and `:` branches in a way the formatter does not. There is also an extra blank line between the closing `// namespace` comment and the constructor.

The right fix is to run the project's formatter over the file and accept its output as is. Reflowing by hand toward what looks nicer would drift from the tool again the next time someone formats.

Two spots will look slightly odd after formatting. The first is the designated-initializer aggregate passed to `makeNavigation`. The formatter leaves `.onForward` and `.onBack` on one line each, but it expands the last lambda, `.onStop`, into a braced block over several lines. I could rearrange that by hand or fence it off from the formatter. That would bring back exactly the hand-kept layout I am trying to remove, so I accept the tool's output.

The second is the `keepInDraft` call in `recordName`. It becomes one designated initializer per line, aligned under the opening brace. That is longer but easy to read. The first `offerCount` call in `forward()` likewise moves its first argument onto its own line, because the concatenated reason string is too long to sit beside the function name.

The main risk is an accidental token change, so I need to confirm a few things. Every string literal must stay intact, including the Spanish text, the arrow and the ellipsis characters. The `.arg(complete)` calls must stay attached to the same `QStringLiteral` as before, since moving `.arg` onto the concatenated expression would change which placeholder gets filled. Operator precedence in the ternaries must not change. The formatter only moves whitespace, but I will still compare the token stream before and after.

Other files in the project probably have the same drift and may be reformatted alongside this one. That is worth a look, but nothing in this file depends on them. No header or declaration needs to change, because no signature changes here. No new tests are needed for behaviour. The guarantee worth pinning down is that running the formatter on this file again produces no changes, which a format-check step would enforce if the project has or adds one. The existing tests for this page should pass unchanged, since the compiled code should be identical.